A damaged archive can list a clip element among its own owned layers or among its web data link descriptors. Once it is read, such an element holds a strong reference to itself and is never freed, even after every other owner lets it go. Reading one must still give a sound element that releases cleanly, and the dropped entries should be logged.

In decodeLegacyValues the element fills m_ownedLayers from the archive, including the legacy root null layer path, and fills m_webDataLinkDescriptors. Neither collection is checked for the element itself. Layers are held as shared pointers and descriptors as variants that wrap objects, so a self-entry forms a cycle and the object leaks. I want to catch this right after the layers are collected and before the root null layer handling runs. For m_ownedLayers I walk the map with an iterator and erase any entry whose pointer equals this, logging the role key. For the descriptors I use removeIf, comparing ZWObjectFromVariant(item).get() with this, and log once if the size went down. Dropping only the bad entries fits the rest of decoding, which drops bad values one at a time and does not reject the whole element.

This only removes direct self-references. Longer cycles through another object are not handled here. The test should read each hostile fixture and check that the clip still decodes with sane values. It should check that no owned layer is the clip itself. Then it should add the clip to a screen, copy it and archive it, and finally confirm that a weak_ptr to the clip expires once the last strong reference is reset.